Generated initial-condition records loop wrongly on bad input. With an increment of 0, the same node is set again on every pass for the whole generation count. With a large increment, the int node ID can overflow and wrap into another node's ID, or into undefined behaviour. A generation should stop cleanly with a message in the output instead of silently repeating or wrapping.

In initcd, each initial-condition record starts at r.node. The loop looks the node up with model::ifind, applies the value, and while r.igen is at least 1 it decrements igen and adds r.inc to an int n. If inc is 0, the loop just re-applies the same node igen times, which is pointless and hides an input mistake. If inc is large, n += inc can overflow int, which is undefined behaviour and may wrap back onto a real node. I'll hold n as std::int64_t so the sum cannot wrap, and cast to int32 only when passing it to ifind.

An increment of 0 ends the generation with an "INC 0 REPEATS NODE #" message. Any n below 1 or above the int32 maximum ends it with the existing not-found text. I'm reusing that text so the output reads the same as a normal lookup miss. The lumped-mass generator in lumpms gets the same inc-0 message, in line with this. Tests should cover an inc of 0 with a positive igen (the node is applied once, then the message), and a huge inc (the generation stops without wrapping onto another node).